Drawing a frame in the display costs too much. The time stamp and each channel title are drawn from scratch, outline and all, on every frame, at 25 or 30 frames a second, even though titles stay the same for a whole stream and the stamp changes only once a second. That text work costs more than stretching the frame itself. Overlay text should become cheap to put on each frame. It must still look exactly as it does when drawn directly onto the frame: whole, not clipped, in the same place, in the same colours.

Today DrawLocked sets the 14‑point Arial font and calls DrawOutlinedText for the stamp, centred at the top of kStampRect. DrawPaneLocked does the same for each pane title, placed left‑top in a rectangle of 4 * sixth by 3 * fontPoints. An outlined text is drawn as several copies, probably the outline offsets plus the fill, so every frame pays that rasterisation again for text that almost never changes.

I'll keep each text as a small ready-made image and only blend it onto the frame. An OutlinedTextCache member texts_ holds entries keyed by font, text, outline colour and fill colour. Each entry stores the image, the advance, and a last-use clock, so the oldest entry can be dropped once there are more than 64. The image is drawn once with DrawOutlinedText, with a 3-pixel padding so the outline and glyph overhang are not cut off. Draw takes the font as a parameter instead of relying on the painter's font, so the two call sites pass ArialOfPoints directly and stop calling setFont. Draw must reproduce the same placement as DrawOutlinedText for both kCentreTop and kLeftTop. For the centred stamp that means working from the advance and not from the padded image width, or the text would shift. I'm not caching whole overlay layers per frame: stamps change every second and titles vary per pane, so caching per text is the simplest unit that is still reusable.

Edge cases: the stamp's bottom line sits near the window edge, and the existing test already checks that it is not cut off. The title rectangle height uses points as pixels and is not a clip, so the cached image must not be clipped to it either. Changing the colours or DPI has to give a different cache key. The stretcher changes in parallel, to 6‑bit weights with SSSE3 loops, and now reads up to 5 bytes past a row, so kFrameSpareBytes should come from BilinearStretcher::kReadPastEnd. The benchmark table also gains rows for the frame copy and for the stretch on its own.

The test should draw the expected picture the old way on a flat green 640x480 image: stamp and "Camera 01" title, with PointsToPixels at the window's DPI. It then compares that against Snapshot. Glyph edges may land a fraction of a pixel apart, so exact pixel equality is too strict. Instead I'll compare the bounding box of non-green pixels in each area to within 1 pixel, and the inked pixel count to within 10%. That catches clipping, displacement and missing outline.